Seeking while the player is paused is broken. Pictures a decoder still holds from before the seek come out first, so the paused frame is stale. A renderer whose own writes pace it, such as a sound output, is also made to wait on the clock. The paused graph should show the first sample at the new position.

Today Stage::rendered just forwards to the graph's onRendered. That call counts the renderer toward pausing and waits on the reference clock for the sample's time. It returns nothing, so a renderer cannot learn that its sample became obsolete while it waited. There is also no hook to tell a stage to discard what it buffered before a seek. A decoder holding reordered pictures keeps emitting them after setPosition(). I'm adding a virtual flush() with an empty base body. The graph calls it on the control thread while the paused streaming thread is held, before a seek, and stages that buffer override it. rendered now returns bool and takes a paced flag defaulting to true, so existing renderers compile unchanged. A sound output whose writes block passes false and skips the clock wait.

The false return covers the sample held while paused: if a seek or stop happens meanwhile, the renderer drops it rather than presenting it. With no graph attached, rendered returns true. Tests should pin down three things. First, after a paused seek the first rendered sample is the new position's, not a flushed leftover. Second, a held sample reports false after a seek or stop. Third, a renderer passing false for paced does not wait on the clock.